The library window's prelisten preview has no test coverage when a non-system style is active. Under a dark style sheet, the preview window's flags change its style while it is still being built, before its buttons exist. That is the kind of ordering that can leave a control without its icon, or crash. We want a test showing that a preview opens under "Windows10 Dark" and its buttons still carry their icons. We also want an opt-in way to produce pictures of the window with a preview playing, in both light and dark styles, so a person can check them by eye.

The prelisten tests open the library window and select rows to bring up a preview. They also play tracks and cover the track-properties path. All of this runs under the default system style. When the base ini names a style such as "Windows10 Dark", the style manager applies a style sheet. While the preview form is being built, setting its window flags changes its style before its buttons are created. Any style-change handling that reaches for a button at that point would touch something that does not exist yet. The existing tests would never see this.

The first new test runs the normal opening path under the dark style, not a synthetic call. It sets `BaseIni().Style` on the window before `show()`, because the first show is probably where the style is applied and the audio objects are created. It then asserts with `TStyleManager::IsSystemStyle()` that the dark style really took effect, so the test cannot pass vacuously. Next it loads one row, selects it, and checks that the preview is focused and the form exists. Finally it checks that "Button5" still has a non-null icon, which shows the style change did not leave a button undressed. The style is global, so the test must restore it with `SetSystemStyle()` afterwards, or later tests would run under the dark sheet.

The second test is for human review rather than assertions beyond the basics. It is skipped unless `RenderingRequested()` says a render directory is set. It loops over "Windows" and "Windows10 Dark". For each style it builds a fresh prelisten opener and window, loads three rows, selects the middle one, and plays for 300 ms so the preview shows progress. It then writes two PNGs, one of the whole library window and one of the preview form alone. Both names derive from the style, with a "_dark" suffix for the dark one. This needs the base-ini, style-manager and render-png headers in this test file, and the system style must be restored after the loop.

The benchmark's Cratebook timing also needs a look. It should follow the program's own order: create the prelisten opener first, then the window, then time until the first paint. It should report if the first show made no playback controller. The close comes after the time is taken, so freeing the audio objects stays out of the measurement. Around that, the benchmark's main must initialise and finalise the Cratebook units and finish engine messages.